Running twctl's nics or cpu-usage commands to look at throughput or CPU usage moves the monitoring service's recorded interval start (sLastMonitorTimeNW, sLastMonitorTimeCPU) to now. The service's next reading then covers the wrong span. An operator's look should report the same figures and leave those keys untouched.

Today get_cpu_usage(minutes) and get_nicinfo() both average sar output from the time stored in a registry key, or a default window. When they finish they write the current time into that key. That write is right for the monitoring service, because it measures back-to-back intervals. twctl's platform_nics and platform_cpu_usage call the same functions, though, so a manual check shortens the service's next interval without anyone noticing.

I'll keep the existing signatures and have them delegate with record_interval true, so the service's callers don't change. I'm adding overloads that take a bool, and twctl passes false. A separate read-only function would duplicate the whole collection path, so I'm not doing that. In get_nicinfo the set_reg_key for sLastMonitorTimeNW becomes conditional. The CPU function needs the same guard on its key write, which I still have to apply there.

A test should set sLastMonitorTimeNW, call get_nicinfo(false), and check two things: the sar window still starts at the key's time and the rates match, and the key keeps its old value. The existing bond test already pins that the default path updates the key.